Run records tell whether a run's driver process is still alive only by its start time as text, and a wall-clock step can change that text. Records should also keep a start mark that stays stable through clock steps. Tests that fake a live run must write the mark too, so liveness still matches.

The run record is gaining optional start marks beside the start texts. There is one for the driver pid, one for the assistant pid, and gate pid fields as well. new_run_record now fills pid_start_mark for the current process. The reconcile test in this file builds a record for a live child process. It sets pid and pid_started by hand and copies both onto the "outside" record written under elsewhere. If the liveness check probably comes to prefer the mark when the system gives one, a record missing it could be judged differently than intended. So the hand-built records need the mark as well.

I add pid_start_mark from records::process_start_mark for the live child. I copy it onto the outside record the same way pid_started is copied, so the two records stay identical apart from where they are written. Other tests that fake live runs get the same one-line addition. What the test pins down is unchanged: the live run stays on the list and the finished one leaves it. It should keep holding whether or not /proc gives a mark.